Printing a log reads it line by line, and every ReadLine call lays out its whole block again, even when the previous call just did the same block. On long wrapped blocks, printing becomes slow. Reading consecutive lines of one block should reuse that block's layout, and it must still give correct results after the width, font or text option changes.

Today ReadLine locates the block for a line index, calls m_pWrap->LayoutLines on the block text and then throws the result away. Printing walks every line in order, so a block that wraps into many lines gets laid out once for each of its lines. I want the view to keep the last block's text and line spans, and skip layout when the same text comes back. Keying on the text alone is not enough: the same text lays out differently after the layout parameters change, and the view has no cheap way to compare parameters. So the wrap model exposes a generation counter. It is bumped in Rebuild and in EnsureCurrent when the params differ, and the cache is also checked against it.

The cache starts at -1 and the counter starts at 0, so the first call always lays out. A test should read every line of a wrapped block in order, then change the width and read again, checking that the spans follow the new layout.